The GUI tests for the main window's dialogs build their state by writing straight into MainWindow's private members. They set currentOpenFileType, fileContentList, currentTableRow and dbfFileDefinition, then call init_* functions by hand. This couples the tests to internals, skips the real loading path, and means the same OFD layout builder and window setup code is copied across several test files. I want these tests to drive the window the way it is really used: through configuration files, real file opening and real cell selection. They should share common window and layout helpers.

Today the dialogs test creates a MainWindow in init() with a static argv. It resizes and shows the window, and cleanup() deletes it. Each scenario then fakes a loaded file. openOfd clears the table info, assigns currentOpenFileType = 1, ofdFileDefinition, ofdCodec, fileContentList, compressLevel and pageRowSize, then calls init_OFDTable. openCsv does the same for type 2. The index case writes indexFileDataList directly. The DBF compare case opens gbk.dbf into dbfTable itself, builds a DbfFieldDefinition list by hand, sets dbfRowIndexHash and calls init_DBFTable. Dictionaries are injected through ofdDictionary.addDictionary and tipDictionary.insert. The current cell is set by writing currentTableRow/currentTableColumn. None of that exercises the code that users hit, and any rename of these members breaks tests that assert only on dialog behaviour.

The same pattern shows up elsewhere. The OFD layout loop (type, length, decimals, running offset, describe, dictionary "TEST") is duplicated in the nav and viewer tests, and so is the window setup. The fix is to lean on shared test support. One helper builds OFD layouts from a list of field shapes, with optional check rules. The other is a window fixture that owns a MainWindow and can open OFD, CSV or index content, set rows per page, load a real file, and start with either given config files or the shipped config. I prefer that over adding more public setters on MainWindow, because the fixture keeps test-only wiring out of the product. Each test keeps a small makeWindow(options) that resets the fixture, grabs the window and stops loadFileTimer so no stray load fires.

Several scenarios need their inputs expressed as real configuration instead of poked state. Row details write OFD_Dictionary.ini and OFD_TipDictionary.ini under a [TEST] section. The DBF compare writes a DBF_test.ini whose matchfilename maps gbk*.dbf and names NAME, QTY and BDATE. Because the real layout now comes from gbk.dbf, I only pin the leading titles and types rather than the whole list. The titles start with 数据行号, NAME-名称, AMOUNT, QTY-数量, and the types start with S, N, N. I also check that the file type is 4 and that compareData starts empty. Any modal raised while loading is answered by ModalRunner::setDialogHandler returning 0. The CSV numeric column is no longer injected. I assert that csvFieldIsNumber marks column 1 as numeric, which the real path should derive.

Cell focus moves to tableWidget->setCurrentCell, which should feed the same current-row/column tracking the slots read. Replacing the file in the row-details test now opens a one-record OFD through the fixture instead of calling clear_OldData. The index-refuses-compare check opens a real index instead of flipping the type field. The samples test drops its hand-copied temporary config dir, its recreated window and its path-override reset, and uses the shippedConfig option instead.

One edge case no longer fits the data-driven character test. The "unknown encoding" row relied on patching the CSV layout after loading. The layout loaders should reject an encoding without a codec, so I move it to its own test. That test opens a CSV whose layout names IBM-NO-SUCH and calls currentFileCodecForCharacterView directly. It asserts a UTF-8 codec, the name "UTF-8", and the missing name reported as IBM-NO-SUCH. The data-driven test now passes the encoding straight to openCsv.

The nav and viewer tests get the same treatment, with their local FieldShape and layout builders replaced by the shared helpers. What the tests must pin down stays the same: dialog titles and contents, the empty-cell magnifier message, the hex views per encoding, and compare titles and types. They now reach those through the real loading path.